The messaging settings dialog has no place for two values that secure mail needs. The first is the collection address of the secure-messaging service, which every encrypted message is sent to. The second is the file of the practice's own certificate authority, needed when the SMTP server uses its own certificate. Users cannot enter either value today.

The dialog should offer both, labelled "Adresse de collecte" and "Certificat de l'autorité", each with a hint. When the certificate path is left empty, the system's authorities are used. Both values should be filled from the stored settings, saved with the rest, and stripped of stray surrounding spaces.

Today Tparamessage builds its form through the field helper. The fields are the messaging id, password, server, port, email and Apicrypt key. fill() copies each one from m_settings, and takeBack() writes each one back. The settings structure now carries adresseCollecte and certificatAutorite, and the store reads and writes them under "Adresse de collecte" and "Certificat de l'autorité". The dialog is the only place left that cannot show or edit them.

I add two more line edits through the same field helper. The certificate field goes right after the port, because it belongs to the SMTP connection. The collection address goes after the Apicrypt key, because it belongs to encryption. Each gets an object name, "certificat" and "collecte", so tests can find it the same way as the others. A file path and an email address are usually long, so I give both edits a minimum width of 280 so they can be read whole.

In fill(), both edits take the stored value as it is. In takeBack(), I trim both values. A pasted address or path with a leading or trailing space would otherwise break sending or fail to open the file. This differs from the port, which is kept exactly as typed, and I leave the other fields alone.

The tests should pin down several things. Both fields start empty on a fresh settings object. Each carries the exact label and hint. An address typed with surrounding spaces is stored trimmed, both in m_settings and in the group under "Adresse de collecte". The certificate path is stored under "Certificat de l'autorité". Reopening the dialog refills the collection address from the settings.